`vstrun editor` only works in the Windows build. Everywhere else it refuses with a message saying the editor needs the Windows build. So the Linux VST 2 plug-ins we already load for `info` and `render`, such as Debian's LSP, DPF and ZAM packages, cannot have their GUIs opened, looked at or screenshotted. I want `vstrun editor` to show a plug-in's editor under X11 on Linux as well as on Windows. That should include Ctrl-C closing the window cleanly, and X errors and similar trouble reported as warnings rather than going unseen. I also want a way to pass a display scale, 1 to 8, to plug-ins that support HiDPI.

Today `runEditorCommand` first checks `vstrun::editorSupported()`. Off Windows that check fails, and the command throws "the editor needs the Windows build of vstrun (this build has no window backend)". The help text says the same: the subcommand is described as "(Windows build)" and MODULE as a ".dll". The editor layer in `EditorOptions` and `runEditor` has no way to report warnings and no way to learn that SIGINT arrived. It also has no notion of a display scale. So this file cannot offer any of those even once an X11 backend exists.

The real work is an X11 window backend behind `runEditor`, and that lives in the editor sources, not here. This file has to expose the result. `editorSupported()` should be true whenever X11's headers were present at build time, so the failure message changes. It should now say the build has no window system because it was built without X11's headers. The header comment, the subcommand description and the MODULE help also need to name Win32 or X11 and ".dll or .so".

For interruption, I already have `gInterrupted`, set by `onInterrupt` on SIGINT. The simplest route is to hand the editor loop a pointer to it through a new `interrupted` field, so it closes the editor the way the close button does. The alternative is to let the signal kill the process mid-editor, and that leaves the plug-in's window and state unclosed. For warnings I pass a `warn` callback. It prints "vstrun: warning: …" to stderr, which keeps formatting in the CLI and out of the backend.

The scale needs care. I distinguish "not given" from a value by counting the CLI11 option after parsing, the same way `seedGiven` is handled for validate. Then `scaleGiven` plus `scale` become `options.scale`, where 0 means nothing is sent. The range check must reject NaN too, so I write it as `!(a.scale >= 1.0 && a.scale <= 8.0)` with the message "--scale must be from 1 to 8". It runs only when `--scale` is given, and it comes before the plug-in is loaded, next to the `--seconds` check.

For tests, the old non-Windows test expecting "Windows build" in the error has to go. The Windows-only screenshot test also needs rethinking now that the shared image loader moves elsewhere. The valuable new test opens editors of real packaged plug-ins under Xvfb, one of LSP's own toolkit and one of DPF's OpenGL. It should skip when the package or DISPLAY is absent. It takes screenshots with a parameter set to 0 and then to 1, and asserts that the exit status is 0, that no "vstrun: warning" appears (X errors among them), that the image has a reasonable size, and that the two pictures differ. That proves the editor reflects what vstrun set.